The web material store places each downloaded file directly in the shared temporary folder. A bare placeholder file with the same name, minus its extension, sits beside each download, and the files get whatever permissions the process default gives them. I want each download kept in a folder of its own that only the current user can open, with the file inside readable and writable by that user alone. A figure's companion belongs in the same folder as the figure. Failed downloads must leave nothing behind, and every folder must be removed when the store ends.

Today the store reserves a unique name in the temporary folder and writes the download next to it. The existing test expects a file at the download path with its extension cut off to exist while the store lives. So every download with an extension leaves two entries in the shared folder: the placeholder and the real file. Cleanup deletes both. Nothing in the present expectations says anything about permissions, so the files most likely follow the umask, and other users on the machine can read fetched material.

I could keep the placeholder scheme and tighten modes afterwards. That still leaves clutter and a window in which the file exists with looser bits. The better way is to make a fresh private directory per download, created 0700 from the start, and write the file inside it under its own name with mode 0600. The directory itself gives the uniqueness the placeholder used to provide. The companion of a figure does not get its own directory. It goes into the figure's directory, so the pair stays together and one removal takes care of both.

The edge cases are the ones the tests already exercise. A name without an extension should now arrive one level down, with the folder directly under the temporary root. Failed downloads, whether with or without an extension, must remove the directory they created so the root still holds exactly one entry. At destruction the store has to delete the files and then their folders. I need to look at how the store records what it created, so it removes directories and not only files.

For the tests, I add a small helper that uses lstat, so links are not followed, and returns the full mode. Each folder should read S_IFDIR|0700 and each file S_IFREG|0600. In the three-file case, the first entry sits in a different folder from the third, and the second shares the third's folder. After the scope ends, neither the files nor their folders exist. In the extension-less test, I compare the grandparent folder with the temp path, and I count entries with ListDirectory instead of CountFiles. The temp helper probably counts only regular files, which would miss a leftover directory.